Editing a slot of the availability map lets the clerk change its unit, species or procedure even after the web has booked places in it. A clerk working from a stale copy can also save over a row that another workstation has since moved and the web has since booked, which silently moves it back. Booked slots should keep what their bookings depend on, and a stale save should be refused. Separately, cloning a model slot across a month for many units sends a test and an insert per slot. It should go to the server as a handful of statements.

Today `SlotStore::alter` trusts its caller for two facts: the stored time of day and whether to run the duplicate test. The update statement then guards only capacity, so used places must not exceed the new counts. When the hour changes it also requires that nothing be taken. Nothing stops a booked slot from changing unit, species or procedure. Nothing checks that the row is still the one the clerk read. If another workstation moves the slot and the web then books places at the new hour, a save from the old copy writes the old values back over those bookings.

I'll change `alter` to take the `Slot` as loaded instead of a time and a flag. From that, `alter` works out for itself whether the keys change, whether the hour changes, and whether a duplicate test is needed. The update carries a condition evaluated by the statement itself: either nothing is taken, or the stored unit, species, procedure and date-time still equal the loaded ones. A booking made between the read and the write is then seen at write time. A read-then-check in C++ could not give that. Changing keys or hour while places are taken stays forbidden outright.

Callers need to tell apart why a save was refused, so the outcome set grows. One outcome covers keys that cannot change while booked. Another covers a copy that no longer matches the stored row. The screen has to map these to messages and pass the loaded slot. Every existing call in this test file moves to the new signature, with `*store.read(id)` as the loaded copy. For the missing-row case I build a bare `Slot` with id 999 and still expect `Gone`.

The new test pins down several things. A slot with 2 places used refuses each of a unit change, a species change and a procedure change, and its stored unit, species and procedure stay as they were. Lowering capacity to 2, still within what is taken, succeeds. A free slot moves unit, hour and species freely. For the stale case I open a second connection with `openAnother` and move slot 3 from 08:00 to 09:00. I then set its used count to 2 by hand and save the old copy with a larger capacity. That save must be refused, with the hour and capacity unchanged. A fresh read then lets the same capacity change through, and the used count stays 2.

Cloning becomes set-based: one insert statement producing all the rows, with existing slots skipped by the statement itself rather than tested one by one. The old failure-injection test failed at the third insert, which only makes sense with one insert per slot. It now fails at the first, and the comment talks about a failed statement rather than a failure part-way.

The new month test uses 12 units (three existing plus nine inserted) and the 22 weekdays of May 2016, with one target already present on 10 May. It expects 263 inserted, 1 skipped, and at most 4 statements counted through `Sql::setObserver`. New keys must follow on from the greatest: key 12 is unit 1 on 2 May at 08:30, and the maximum ends at 11 + 263. The statement's day-and-hour comparison must match how the map's own slots compare, so cloning again inserts nothing and `duplicate` finds a cloned slot. I also log the elapsed time per engine with `qInfo` for information, without asserting on it.